The file information view needs to show how a photo was taken: camera maker and model, the original date and time, exposure time, aperture, ISO and focal length. The JPEG metadata reader currently exposes only things like orientation and offers no way to get these EXIF fields. Add a way to read them out in a fixed order, with values worded the way the metadata library prints them, and leave out fields the file lacks. Because the text comes from the file and is shown whole, overlong values must be cut to a sane length.

Today the metadata object read by ReadJpegMetadata gives the view little beyond Orientation. The Exif data the library parsed is already held in data_, so the fields are there. Nothing reads them out for display, though. I want one call on the metadata object that returns tag name and value pairs. The order should be fixed (Make, Model, DateTimeOriginal, ExposureTime, FNumber, ISOSpeedRatings, FocalLength) and not follow whatever order the file stores them in. The view then lists them as they come.

For the value text I plan to use the library's own printing (print with the Exif data), so the results read "1/60 s", "F2.8" and "4.2 mm" and I do not format rationals myself. Some cases need handling. A key can be missing or have zero components, and then it is skipped. Printing can throw, and then the field is skipped rather than failing the whole read. ASCII fields can carry trailing NULs and blanks, which I strip, and a field that is empty after stripping is dropped. Anything longer than a fixed limit, 200 bytes, is truncated, since a file can put any amount of text in Model. The lookup runs under the existing library lock.

The test writes the fields with exiftool in a scrambled order, including a 300-character Model, and checks the exact list: the fixed order, the printed formats, and a Model cut to the limit. ISO is not set, so it should be absent. A fresh JPEG with no EXIF should give an empty list.